Length and endpoint queries currently return nothing for ellipses and splines. That makes drawings that contain them look like they have no measurable length and no connectable ends. Measuring, snapping and chaining should work for these curves as they already do for lines, polylines, arcs and circles. Closed curves should still report no ends.

Right now entityLength covers lines, polylines with bulges, arcs and circles, and gives nullopt for every other kind. entityStart and entityEnd cover lines, open polylines and arcs. Ellipses and splines fall through to nullopt, so anything built on these queries treats them as if they had no geometry. The fix is to extend the existing functions rather than add separate helpers, so that callers need no changes. The header comments should say which kinds are now supported. An ellipse has no closed-form length, so it probably needs numeric integration over its parameter range. A spline probably needs its curve sampled, or its fit points or control points used, which still needs a look.

For the ends, a full ellipse and a closed spline behave like a circle or a closed polyline: they have no start or end. Only elliptical arcs and open splines return points. I need to check how the entity data marks a full ellipse versus an arc, and how it marks a closed spline. Whether ellipses need ocsToWcs is unclear, because they are probably defined in world space. Tests should pin down these cases. A full ellipse with equal axes should have the circle's length. A quarter elliptical arc should start and end where expected. A straight spline should have the chord's length and the right endpoints. Closed splines and full ellipses should give nullopt for both ends.